At startup without an argument, the application has to hand over to the launcher bundle that contains it. That happens before any application object exists. Today the Bundle helper cannot say where the running bundle lives, and it cannot read a bundle's Info.plist. So there is no way to find the launcher or check it.

Bundle currently answers questions about the resources folder and about resource paths. The start sequence (TavrunMain and ZZManRunLoader) runs before the QCoreApplication exists. That is why QCoreApplication::applicationDirPath cannot be used to locate the running bundle. Instead, mainBundlePath reads the kernel's /proc/self/exe link, takes its canonical file path, and goes two levels up from the executable's folder. So "<bundle>/Contents/MacOS/<exe>" gives "<bundle>". launcherBundlePath can then go further up from there.

I also want infoDictionary(bundlePath), which reads "Contents/Info.plist" through PropertyList::fromHostFile. It returns std::optional so that a missing, unreadable or non-dictionary plist comes back as nothing rather than as an empty map. That lets callers tell "no bundle" apart from "bundle with no keys". It needs QVariantMap and <optional> in the header. A test should check the path derivation for an executable nested under Contents/MacOS. It should also check that a plist whose root is not a dictionary yields std::nullopt, and that a valid one exposes CFBundleExecutable.